The main window is tangled with global state. It reads the current envelope and return address from globals, and it selects them through free functions that need a "sender" tag. The envelope and return-address managers reach back into the window through a host interface to refill and reselect its combo boxes. The window also reads and writes the envelope document format itself. The window should instead be handed the envelope definitions and return addresses it works with, and follow their changes on its own. The document format should be readable and writable without a window, so that all of this can be tested and reused.

Today the form's `Preferences` helper implements three interfaces. One of them, `TManagerHost`, exists only so the managers can call into the form: fetch `EnvelopeCombo` or `ReturnAddressCombo`, ask for `RefillEnvelopeCombo` or `RefillReturnAddressCombo`, flip `FirstRun`, and reapply the return address. The rest of the form leans on globals. These include `EnvelopeList()`, `EnvelopeListIndex()`, `CurrentEnvelope`, `CurrentReturnAddress` and `::HasCurrentEnvelope()`, plus `SelectEnvelope` and `SelectReturnAddress`, which take `TSelectSender::MainWindow` so the callee knows whom not to call back. Ownership is implicit, and the window cannot be built in a test without that whole global web.

I'll have the constructor take the definition store and the return-address store by reference and keep them as members. They must be declared before `m_preferences` so the initializer order holds. The form then subscribes to them. `listChanged` drives the refill functions. The envelope store's `currentChanged` just moves the combo index. The return-address store's `currentChanged` also calls `FillReturnBox` and `ApplyReturnAddress`, which is what the host's `ApplyReturnAddress` used to do. The form no longer waits for someone to tell it to fill itself, so the constructor does one refill of each combo and an initial `ApplyReturnAddress`. This is better than keeping the host interface and rerouting it: signals remove the sender tag entirely, and several windows can observe the same store. `SetManagerHost` goes away, both in the constructor and in the destructor.

There are some edge cases. `MarkFirstRun` disappears with the host, so I still need to check where `FirstRun` gets set once the managers no longer call through the form. The picture `OnChange` lambda compared against the global `CurrentReturnAddress`. Now it must go through `form->m_returnAddresses`, so the `QPointer` null check has to come first, before anything touches the form. The refill functions already hold a `QSignalBlocker`, but the `currentChanged` handlers call `SetComboItemIndex` without one. I need to confirm whether that fires `ComboBoxEnvelopeChange`. If it does, it would select again in the store, and it could mark the document modified when `RememberEnvelope` is set. The stores should probably not re-emit when the index is unchanged. The print path, `HasCurrentEnvelope` and the print job all take their values from the stores now.

For the document, `LoadEnvelopeDocument` builds a local struct of optionals by walking `TCompositeStampFileStream` blocks. `Destination` and `Attention` are read as blocks, `Envelope` and `ReturnAddress` as lines, and anything else sets `Unknown`. `SaveEnvelopeDocument` writes the same shape by hand. I'll move this into a standalone document type with a read function and a write function. The read returns nothing when the file has no signature, which keeps the existing "not an envelope document" fallback. The on-disk layout must stay exactly as it is: `Envelope` and `ReturnAddress` are still written as a zero-length block header followed by a line, and only the fields that are set get written. The form just fills in the optionals from the same conditions it checks today: attention when `HasAttentionLine || SaveAttention`, plus `RememberEnvelope` and `RememberReturnAddress`.

Other work follows from this. Whoever creates `TFormStampMain` must now own the two stores and pass them in. The managers probably need to change their selections through the stores instead of through the host. The includes for the stream and the host header drop out of this file.

Tests should check several things. A written document read back yields the same optionals. A document with an extra block reports `Unknown` while the known fields survive. A file without the signature reads as nothing. On the form side, changing the current selection or the list in a store updates the combos and the return box, and that store-driven selection does not mark the document modified.